Decrypting in place (the same buffer as source and destination) goes wrong in CBC mode and in the chaining mode just before it in the shared block-mode routine. This routine now serves IDEA, Shark, Gost and Square. A message decrypted in one call comes out right, but the chaining state saved for the next call is wrong, so the following chunk decrypts to garbage. In-place and separate-buffer decryption should give identical results across any split into calls.

In both decrypt branches of CodeDataInline, the loop reads each ciphertext block with In(n) and writes plaintext with Out(n, ...). Only after the loop does it copy the last ciphertext block from Source into WorkBytes, the chaining state the next call starts from. When Source and Dest are the same buffer, that last block has already been overwritten with plaintext by then, so WorkBytes ends up holding plaintext. Inside the loops nothing breaks: the four-block Decrypt4 path and the single-block path both load C before storing, so only the saved state is wrong.

I'll move the memcpy ahead of the loops, still guarded by Blocks > 0, so it copies while Source still holds ciphertext. I could instead rebuild the state from F after the loop. That works for CBC, where F ends as the last C, but not for the other mode, where F accumulates as F ^ C. Copying early works the same way in both. Encryption needs no change, because there the state comes from computed values.

A test should decrypt a multi-block message in place over two or more CodeData calls, with block counts that do and do not hit the four-block path. It should compare the result with separate-buffer decryption for each affected cipher. It should also cover a zero-block call.